The folder counts in the main window's count list can go stale: the browse tests only pass because a fixture helper forces a recount before listing a folder. Counts should stay correct without that manual recount, and the tests should check what a user actually sees.

Today the browse fixture's `Refresh(node)` calls `Browser().CountKensuu()` and then `ClickNode(node)`. Its comment says it is for records "added behind the window's back". Because nearly every test goes through it, no test can tell whether the window keeps its own counts current. For example, the inbox test that expects `CountOf(0)` to read "1 件" right after listing only sees the count the fixture forced. I will make the window's counts correct on its own. Whether that recount belongs on listing a node or on changes to the store still needs a look. Then I will delete `Refresh` so the tests use plain `ClickNode`. Keeping the helper under another name would hide the same gap.

Every caller across the browse, list-click, conversation, help, search, user-folder, attachment and browse-ops tests switches to `ClickNode`, including the `FolderNode(Folder::kInbox)` uses. The user-folder test should also pin down an edge case. After filing a message into a newly applied folder, `CountOf(6)` should read "1 件" before that folder's node is clicked.